The data editor module wires itself into the main window by writing a callback straight into TForm1's OpenDataEditor field. The table import and vector modules do the same with the main window's hooks. This couples each module to the main window's internals. The main window should instead find the data editor through the shared object registry, the way other modules are looked up. It must still open at the double-clicked channel and sample, and do nothing when no editor is registered.

Today the edit-data Register builds a lambda `open` that clears `e.isSearching` and calls `e.Execute(sample, ch)`. The EditDataCmd and PopupEditData commands call it, and the same lambda is assigned to `f.OpenDataEditor`, so the main window's Chart1DoubleClick depends on this module having stored into its member. The main window is moving to look up small service interfaces in `app.Objects`: a CSV reader for the table import, a chart overlay for the vectors. The data editor should follow that pattern. I'll add a private EditorAtSample class implementing `velmora::DataEditorService` that holds the TFrmEditData by reference. Its OpenDataEditor(ch, sample) keeps today's behaviour: reset isSearching, then Execute with the sample first and the channel second. That argument swap is easy to get wrong and worth pinning. I'll register it with `Objects.Add<DataEditorService>` and have both commands call through the returned reference instead of a lambda.

On TForm1's side, its constructor sets OpenDataEditor to find the service. When the service is absent it returns mrCancel, so a double click without an editor does not count as OK and a zoom is not started. The stored reference outlives the commands because Objects owns it. A test should check three things. A double click on a file channel opens the editor at PreCh/PreDataID. EditDataCmd opens at (0, 0). Cancelling blocks the zoom.